When a backup or restore finishes, the user only learns which tasks failed. A save that may have been stored torn goes unmentioned, and the run still reads as a clean success. The completion notice and the unattended report should both name such saves with a warning, so the user knows to check them.

Today completionNotice shows `finished` alone, with no icon, whenever no task failed. Otherwise it adds the warning icon, a blank line, "次の処理に失敗しました：" and one "name：reason" line per failure. reportFailures writes that same failure list to `out`, each line after "<caption>: ". Nothing in either path carries a warning about a save that may have been captured mid-write. Such a save counts as a success, so the user is never told about it. I plan to add a second section, put after the failures: a blank line, "次のセーブデータを確認してください：" and one "title：warning" line per affected save. The plain notice stays only when there are neither failures nor warnings, and a warning alone still brings up the icon.

OperationResult probably needs a list of title/warning pairs, filled in wherever the backup detects a possibly torn save. That part still needs a look. reportFailures should emit the warning lines with the same caption prefix, so unattended logs match the notice. Tests should cover four cases: a clean result giving the bare notice with no icon, warnings with no failures (icon, no failure header), failures only (unchanged output), and both together in the right order with the blank-line separators.